Starting the program takes too long because every database page builds all of its widgets up front, even pages the user never opens. The start only needs the tree entries and the search lists. Each page's controls should instead be built the first time it is shown. The system database page's search list still has to be available, and in the right order, before that happens.

Right now the system page's constructor adds the "Find in Own-Database" item and connects the save button's click. Both rely on controls that the base page creates in its own constructor. SearchItems() reads the list back out of the search box, one itemText at a time. Once the base page builds its controls lazily, on the first setVisible(true) or FindFromOutput, none of this works at construction time, and the search box may not exist when LoadInfoData runs at start. So I move the constructor's control setup into the page-specific build hook, which the base calls once, after the shared controls exist. I also stop treating the combo box as the owner of the item list.

LoadInfoData now keeps its own copy of the texts and hands them to the base page's SetSearchItems. The base page stores them and fills the box either immediately or when it builds it. I sort the texts with SortLetterCaseAside first, probably so that the stored list matches the order the box displays them in. That keeps SearchItems() consistent whether or not the page has been shown. A test should call LoadInfoData on a page that is never shown and check that SearchItems() returns the sorted texts. It should then show the page and check that the box holds the same list, and that the find item and save connection are set up exactly once.